Every incoming sink message currently has to be posted to the sink worker thread and wait its turn, even when that worker is idle and nothing is queued. That costs a thread hop and latency on every message. When the sink is idle, a message should run right away on the transport's own thread. Requests must still run one at a time and in arrival order. A message that would have to wait for room must still end up on the worker, because only the worker may wait. The behaviour needs a test that pins this down.

Today an incoming message for the sink is always posted through PostRequest. RunBatch later runs it on the worker and calls OnBatchDone when the run of requests for a handler ends. I want a CRequestThread::RunInline that runs a single request on the caller's thread, and only under strict conditions: the worker is running and not stopping, it is not inside a batch, and its queue is empty. The run lock the worker holds from taking a batch until the batch has run gives me the "not inside a batch" part through a TryLock. Checking the queue under that lock keeps arrival order, because anything queued after the check is taken by the worker only after the inline request finishes. A RunOrPostToSink helper tries the inline path and falls back to posting.

The hard case is a request that needs to wait for room. Today AwaitRoom refuses to sleep off the worker. For an inline run I need DeferToWorker: it marks the request as deferred, the request returns before it has had any effect, and RunInline reports false so the caller queues it instead. CSinkService::Dispatch then has to check room before it takes its own lock and bail out when the request was deferred. The batch-end notification also has to fire after an inline run, so I pull it out of RunBatch into a shared EndRun helper.

The test should pin down three paths. First, with the sink idle, a request runs before the call returns, on the calling thread, and reads exactly `length` bytes with no NUL after them. Second, while a posted request is held running, a new message is queued instead: the run count stays the same, and it later runs on the worker in posting order. Third, a request that defers itself during an inline run sees InlineDeferred as true and then runs again on the worker. Outside a run, InlineDeferred is false.